A test fixture that launches a game and then launches it again in the same process doesn't start cleanly. After teardown, the director still holds the previous run's running scene and a populated scene stack, so the next runWithScene doesn't start from an empty stack the way a first launch does. Quitting a launched game should leave the director as it was before its first runWithScene, so that repeated launches behave like fresh ones.

Today GameStage::TearDown replaces the scene with an empty CCScene, runs two frames and resets the application. The director then keeps m_pRunningScene and m_pobScenesStack, with a retained scene sitting on the stack. A second launch in the same process then stacks onto leftovers instead of starting fresh. Calling end() or purging the director would probably do more than I want here, because the engine reset steps already handle the rest of the director's state. So I'll add a narrow dropScenes to the existing DirectorAccess helper. It runs the running scene through the same onExitStarting, onExit and cleanup sequence a replacement would, releases it, nulls m_pNextScene and empties the stack. The null check covers the case where nothing is running.

Callers need this as a free function, dropDirectorScenes. I'll also split GameStage's quit logic out of TearDown so a test can quit and relaunch. The scenes get dropped after the application is reset and before the autorelease pool is popped. The settings and log-sink restore stay in TearDown. A test should pin down that launch, quit, launch works and that the second run's stack starts with only its own scene.